A series send holds each round apart with a timer in the window, on the GUI thread. The gap the line actually sees between rounds therefore depends on how busy the event loop is, and a Stop pressed during a hold is handled by the window rather than by the send. The test can only check the hold from the GUI side, with slack for millisecond rounding.

The hold between rounds should be kept by the port session itself, so it is exact and a stop can end it. The window test should prove that the line really goes quiet for at least the chosen hold between rounds, measured on the line's own clock.

Today roundsAreHeldApart measures the hold from the GUI thread. It starts a QElapsedTimer and notes the time of PortSession::sendFinished. Then it takes the delay until the next sendProgress, and accepts anything of 290 ms or more to allow for a timer's millisecond rounding. That only works while the window drives the series with its holdTimer and sends one frame at a time through session_.send. I am moving the series into the session: the window calls sendSeries, listens to seriesProgress and seriesFinished, and drops holdTimer and sendFrame. With that, the per-frame sendFinished the test hooks into is probably no longer there for a series. Even if it were, its timing would include queued-signal latency and the progress throttle, which reports every ProgressInterval and always the last report of a text. The test would be timing the event loop, not the line.

The honest measurement is at the port. I will subclass FakePort as StampingFakePort and push LineClock::now() into a vector each time output is called. The stamps then line up index for index with the written bytes. The vector is filled on the session's thread, so I read it only after QTRY_VERIFY_WITH_TIMEOUT has seen the series stop sending, when nothing writes to it any more. The gap is the stamp of the second '*' minus the stamp of the character just before it: the last character of round one against the first of round two. The bound can now be a plain 300 ms with no rounding slack, because the line clock and the pacing sleep share one clock. On failure I print the gap in fractional milliseconds.

Edge cases: indexOf('*', 1) must land on the second round's star. The existing check that exactly two '*' were written guards that, and it must stay before the lookup. The lookup also assumes each frame starts with '*' and has no other one in it. It also assumes FakePort::output appends exactly one byte per call, which I should confirm.

Other edits follow from the window change. host.otherSendRunning goes, because the window now asks session_.isSending(). The signal connections and the QElapsedTimer include go too. A separate session test should pin down that a stop ends a series in its hold, well before the hold would have run out.